Publishers who build installers with bkpack have no help in listing them with a package manager. Today they write the singleton YAML manifest by hand. That means computing the installer's SHA-256 and copying the name, version, publisher and install scope out of the script. It also means remembering the silent and install-location switches, the product code the Uninstall entry uses, and the exit codes that are not failures. This is tedious and easy to get wrong. I want bkpack to produce such a manifest from a built installer given an id and a download URL. It should refuse cases it cannot describe honestly, such as a missing version or a scope the installer does not support.

Today the tool reads the product's settings from the script in exactly one place, `LookOf`. It walks the decoded script lines in pairs, and each of `[Project Name]`, `[ProgramVersion]` and `[UninstallSettings]` takes the line after it, so the last one of each section wins. The product name falls back to "Setup". From that it fills the version resource of the installer's look. The script's `[Install Scope]` is never read there. A manifest needs all of these facts plus the scope, so I want one reader that both paths share. That way the manifest and the installer's own version resource cannot disagree about name or version.

I will lift the loop into `ReadProductSettings`, which returns a small struct. The scope defaults to "machine", because a script without `[Install Scope]` installs per machine. The scope value gets trimmed, since it is compared against fixed words and trailing whitespace in a script should not make it "unknown". The other fields keep their current untrimmed reading so the installer's look does not change. `LookOf` then just maps the struct onto the version fields. I could have copied the loop into the new command, but two parsers of the same sections would drift apart.

For the command itself I need the script as it was packed, not the publisher's source file. I will open the installer as a package view, find `setup.dat` by `SameEntryName`, and decode it. If there is no such entry, that is an error. The digest must be over the whole installer file, so I will stream it through a `Sha256` in 1 MiB reads and treat a negative read as failure. Rendering the YAML belongs in the manifest writer, which takes a `ManifestFacts`. This file only gathers the facts and checks them.

The edge cases are about refusing what cannot be described. If there is no `[ProgramVersion]`, I stop, because a manifest needs a version. An `[Install Scope]` other than machine, user or either is an error that names the value. `--scope` accepts only machine or user. If it asks for a scope the script forbids, for example `--scope user` against a machine-only installer, I fail and say why. When the script allows either scope and no `--scope` is given, the manifest gets one installer entry for user and one for machine. The scope switch is flagged so each entry carries its `--scope=` argument. With `--scope` on an "either" installer there is one entry, still with its switch. The publisher falls back to the product name when `[UninstallSettings]` is empty. `--license` defaults to "Proprietary". `--id` must contain a dot, meaning PUBLISHER.PRODUCT. Unknown options and a second positional argument are refused. The output goes to standard output, or atomically to `-o`.

Elsewhere I need the usage line, a help text, and the dispatch in `wmain`, plus the `manifest.h` and `sha256.h` includes. The manifest writer and the hash probably come as new units alongside this file.

A test should build small installers across the scope cases and check several things. The exit codes must match. No file may be left behind on failure, including the case with no version. The counts of machine and user entries and of scope switches must match for each case. The digest must match one computed by the system's crypto provider, so bkpack's SHA-256 is checked independently.